Several tests fake a full disk by capping file size, and each one repeats the same steps: fork under a deadline, capture stderr, ignore SIGXFSZ, set RLIMIT_FSIZE. The end-to-end tests also repeat the same shell prlimit wrapper. This copying is easy to get wrong. The full-disk setup should live in one shared test helper that every full-disk test uses.

Right now the filmstrip dump test builds its own full disk. Inside answer_of_child_within_deadline it captures stderr, sets OSTREL_REWIND_DUMP, ignores SIGXFSZ, sets a 100000-byte rlimit, calls overlay_dump and returns the captured stderr. The screenshot and write_ppm tests do the same, but they also put a return code in front of the stderr. The crash report test file already has a local on_a_full_disk template, so I am moving that into a shared support header and widening it. When the work returns a string, the helper returns that string with the captured stderr after it. When the work returns void, the helper returns the stderr alone. That keeps the "0|..." answers the same and lets this test pass a void lambda.

The two end-to-end tests each spell out the same "trap '' XFSZ; exec prlimit --fsize=..." argv, so the same header should also give them a full_disk_wrapper(limit). After this, the test file no longer needs sys/resource.h, csignal or child_deadline.h. The assertions stay as they are: the exact "File too large" message and no dump file left on disk. They are what shows the helper still sets the limit and captures stderr the same way.